Several test files in the export test suite are not laid out the way the project's formatter wants. Some long EXPECT_EQ and EXPECT_THAT calls run past the column limit. An overridden method body is written on one line. Some adjacent string literals are packed together, and a few aligned trailing comments are off. Running the formatter over the tree should leave these files unchanged, so that real edits don't get buried in whitespace noise. Test behaviour must stay exactly as it is.

In the clipboard export tests, three spots are too wide. The expected-output string for the title/header/captions/footer test sits on a continuation line aligned under the EXPECT_EQ's opening parenthesis. The ElementsAre list of fetched/exported/end events shares a line with EXPECT_THAT. And TFailingClipboard::SetAsText has its throw inlined in a one-line body. I'll break the EXPECT_EQ after its opening parenthesis and the EXPECT_THAT after its first argument, so the remaining arguments move to an indented continuation line. The SetAsText body goes onto its own line. That is the layout the formatter produces. The same kind of reflow is needed in the XML, DBF and SQLite dataset tests. There, concatenated literals such as "a\x01" "b\x1F" "c" each get their own line, and the column-aligned comments in the DBF case struct get realigned.

Hand-tuning the layout differently, or turning formatting off around these blocks, would only bring the drift back on the next formatter run. So I'll just match the formatter's output. The one real risk is changing a literal by accident. Splitting adjacent string literals must keep every byte and escape, including the single quotes, \r\n and the explicit length 5 passed to std::string. No assertion, expected value or test name changes. The existing tests are the check: they should pass unchanged, and a formatter dry-run over these files should report nothing.